The stage plan view handles its cursor badly. Over the XY square and the Z strip it shows a cross, or an hourglass while a move runs. But once the pointer moves off those areas onto the rest of the view, or leaves the view, the last cursor stays. When a move starts or ends, the cursor does not change until the mouse moves. The view should show the right cursor wherever the pointer is and update it when a move begins or finishes. It should also carry an accessible name and description so assistive tools can explain what it is and what a click does.

Right now `setAreaCursor` takes no arguments and sets either the wait cursor or the cross depending on `m_host.isBusy()`. `mouseMoveEvent` returns early when `inPlotArea` is false, so it calls `setAreaCursor` only inside the areas. `mouseReleaseEvent` also calls it only inside. Nothing ever clears the cursor, so after the pointer has been over the plot, every other part of the view keeps the cross or hourglass. The view also has no record of where the pointer is, so when a move starts or ends it cannot re-evaluate the cursor until the next mouse event.

I'll make `setAreaCursor` take the point. It will set the area cursor inside the plot and call `unsetCursor()` outside, so the window's ordinary cursor returns. I'm not adding another override cursor. In `mouseMoveEvent` I'll call it before the `inPlotArea` early return. To handle move state changes I'll store the last pointer position in a `std::optional<QPoint>` and add a public `refreshCursor()` that reapplies the cursor for that point, or unsets it when the pointer isn't over the view. Whatever starts and ends a move should call it; that caller code still needs a look. A `leaveEvent` override will reset the optional and unset the cursor, so a stale position can't bring the cross back after the pointer has gone. The release path records the point and applies it unconditionally. Accessible name and description go in the constructor, and the description states the ±12700 µm travel.

Tests should cover these cases. Hovering outside the areas gives the arrow, even after a pointing-hand or cross cursor was shown. Leaving the view restores the ordinary cursor. Calling `refreshCursor` after the busy state changes swaps the hourglass for the cross without any mouse motion. The accessible name and description should come back through QAccessible.